When I leave a message line in the message browser and the text has bad character escapes, the warning box comes up but its window is never painted, so the dialog looks broken or blank. The warning should appear as a normal, fully drawn dialog after I leave the line.

Right now OnLineLeft bumps m_typingSession, converts the line edit's text to Shift-JIS, runs CheckCharaEscapes and CharaEscapeWarning, and, if the warning is non-empty, calls m_boxes->ShowError straight away. That call happens inside the focus-out handling. A modal loop started in the middle of a focus change never gets its window painted. So the box stays blank. I keep the check synchronous, so the typing session still advances. The box itself gets posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the focus change has finished. The lambda captures warning by value because the local goes away before the queued call runs. I return early when the warning is empty, which keeps the quiet path unchanged.

Any test that leaves a line and expects the error right away now needs the event loop to run. So the fixture's LeaveLine helper should call QApplication::processEvents() after sending the FocusOut event. Tests should pin down that the warning still shows up after leaving the line once events are processed. They should also check that a clean line shows no box.